The handshake tests cover controls that are created successfully, but none covers a control whose creation fails. We need a way to make the probe control reject its own creation on demand. Then a test can confirm three things in both bindings, with and without a subclassing host: the control's object is deleted, the window is never created, and the address the host kept is refused afterwards.

The probe control's WindowProc counts AKM_ControlCreate messages that announce itself and counts WM_NCCREATE. It then always hands the message on to CWnd::WindowProc, so creation always succeeds. Nothing in the probe can simulate a control that fails. That leaves the cleanup path untested: the object being deleted when creation aborts, and the stale address no longer being followed. I'll add a global flag, g_refuseNcCreate. When it is set, WindowProc still increments ncCreateSeen on WM_NCCREATE but returns FALSE without forwarding. Returning FALSE from WM_NCCREATE is the standard way a window refuses creation, so Windows aborts CreateWindow, and this matches what a real failing control would do. I'll export ProbeRefuseNcCreate(BOOL) so the test can switch the flag on and off around a single create().

The test needs to pin down that create() returns null and that constructed and destroyed each move by exactly one. The test must run both with the host subclassing first and without it. With a host, ProbeTableText on the announced address should return -1. The test should also reset the flag immediately afterwards so that a later case is not affected.